There is no way today to look back at tests the station has already concluded. Operators want an archive window, reached from the main menu, where they can filter past tests by date range, plate and outcome, and reopen a test's printed sheet. Without it, results are lost once a test ends.

The window factory already opens every station window through one method each. Examples are showSystemSetUp, which calls SYS_SET_UPView::showModal with the globals, the dialogs and the main window, and showAbout, which opens frmAboutView modelessly. The archive needs the same kind of entry. The abstract WindowFactory gets a pure virtual showArchive, documented as modal. The menu's ARCHIVIO_Click calls it. The recording factory used in tests overrides it so the menu wiring can be checked.

In the Qt factory I build a QtArchiveSheets on the stack from dialogs_ and mainWindow_ and pass it to ARCHIVIOView::showModal. This works because the call is modal: the sheets object only needs to live while the archive is open. ARCHIVIO reopens sheets through an ArchiveSheetWindows interface, probably so the logic stays free of Qt and can be tested with a fake. A test should pin down that the archive menu item records "archive" on the factory.